A project file whose storey list selects nothing loads with a storey count of zero. In that state, the wall window's floor buttons and floor tabs on the 1/4-method rectangle page and the centroid rectangle page should ignore the pick. The active page code must not change, and a button must not show a different floor. The structural-block page's button should still respond as usual. Nothing currently pins this behaviour down, so a later change to the floor handlers could quietly make these controls jump to a floor that does not exist. A regression test is needed.

The existing floor-button tests cover one-storey and two-storey projects. They check that picking a floor sets `Project.ActivePageCode` to the matching per-floor code, for example `BearingWalls2F` on the bearing-walls page. No test covers a zero `Project.StoreyCount`, which can arise from a file whose storey list selects nothing. In that case there is no valid floor to move to. The quarter-rect controls (`SpeedButton7`, `SpeedButton8`, the 2F tab of `PageControl2`) and the centroid-rect controls (`SpeedButton35`, `SpeedButton36`) should leave the state alone. `SpeedButton5` on the structural-blocks page does not depend on the storey count and should still act.

I want one table-driven test rather than six near-identical ones. Each case holds a label for `SCOPED_TRACE`, the page to open, a pick action, a member pointer to the relevant `QTabWidget` on `TForm_Wall`, a flag saying whether the control is a button, and a flag saying whether the pick should be taken. The pick actions are lambdas stored in `std::function`, so the file needs `<functional>`. For each case I reset `StoreyCount` to 0, run `RunFormActivate`, and open the page.

The tricky part is telling "ignored" apart from "accepted but produced the same code". Comparing against the code before the pick is not enough, because a 1F pick on a page already showing 1F would look unchanged. So before the pick I set `ActivePageCode` to `BearingWalls1F`, which belongs to another page, as a marker. If the marker survives, the pick was ignored. If it is replaced, the pick was taken. Afterwards I restore the saved code so the next case starts clean.

For buttons I also check that the tab widget's `currentWidget()` is unchanged, because a refused button should not switch pages. I skip that check for the tab case. A tab bar click switches its own page inside Qt whatever the handler does, so only the page code matters there. Whether the handlers already behave this way, or need a storey-count guard added, still needs a look at the form's code.